The command-line checker (kestrova-check) prints its report but cannot save it as an Excel workbook. It also has no way to report its own build version. Users who file position results want an option that writes the check results to an .xlsx file dated today. They also want a version switch that prints the program's file version and exits, as the help switch already does.

Right now runChecker parses the arguments and writes kCheckUsage if help is asked for. Otherwise it runs the check and then writes any report error to err. After that it maps an interruption or an error to its exit code. The report never reaches disk. I am adding a version field and an xlsx path to CheckArguments, so that parser and its usage text need to change too. The version branch goes beside the help branch: it prints GetFileVersionText for QCoreApplication::applicationFilePath() and returns kExitDone before any project work happens.

The workbook is written after the report error is printed and before the interruption check. That way a partial or failed run still leaves whatever rows the report holds. writeCheckWorkbook takes the report, the project path, the xlsx path and QDate::currentDate(). I pass the date in rather than reading it inside, so tests can pin the date. A write failure may come out as a std::exception. I catch it and print a line to err naming the path and the reason, then return kExitError. A failed save must not look like success, and this takes precedence over the signal and error exit codes. Tests should run the binary with a real project file, read the xlsx back and check the rows. They should also check the exit code and message when the target path cannot be written.